When a conversion run fails, the failure path can make things worse and can mislead the log. When the destination server has acted on its own, for example by dropping the transaction, the run still goes on to search that server for the bad rows. It should send nothing more to it. The "may have stayed" warning can also be logged twice, once by the step and again by the search that follows. And runs are still started from raw init strings rather than the link the user picked. The run should take the source and destination links, stop talking to a destination that acted on its own, and report what may have stayed exactly once.

Today runConversion takes source and destination init strings and hands them to RunServers. On failure it marks the run undone unless the exception is a TransactionNotUndone. If a step or stock document was current, it then always calls nameBadRows or nameRefusedStockLines. Those return a bare bool, and when that bool is false the code logs mayHaveStayed for the step's destination tables, or for "vendas". The search therefore runs even when the destination has dropped the transaction on its own. A bool also can't say whether the search itself stopped because the destination acted, or which tables it left behind. Separately, the step may already have written its own note about work left behind, and the search can end up repeating the same note.

RunServers and the verify path now take Link objects, so the signature changes to const Link& source and destination, and the header comment changes with it. In the catch block I take the step's note from leftWorkNote(e), and undone is true only when that note is empty. The search runs only if a step or stock document was reached and stopsTheRun(e) is false. The search functions now return a SearchEnd carrying undone, stopped and leftBehind. I log mayHaveStayed(search.leftBehind) only when three things hold: the search wasn't undone, it didn't stop on the destination (in that case it has already told the sink), and its note differs from the step's, so the same sentence isn't logged twice. undone then becomes the AND of the step's flag and the search's. I rely on nameRefusedStockLines doing its own guard too, so the shared helpers give the two paths the same behaviour. The tables in the message now come from what the search reports rather than from current->destinationTables, and that seems more accurate.

Tests should cover several cases. A failure that stops the run must trigger no further queries to the destination and no search note. A step note and an identical search note must appear once. A failing search must make the outcome AbortedUndoUnknown. Finally, "Processo abortado!" must still close every failure.